The Set Device window opened from the main window's set_sc command does nothing visible yet. It should open modally, read the device back, and relabel every connected device once it closes. It should do nothing while a run is in progress, because its queries would interleave with the run's fetch. When the device drops out, the readback should report the disconnection once and stop querying instead of repeating the message for every function. Sensor types should be kept per device slot.

Right now set_sc_Click is an empty placeholder with a comment saying it will go modal and then relabel. The tests already exercise a Set Device readback. When the instrument goes silent between the search and EXIT, the readback raises "Device is disconnected !" once for the timer and once for each of the 10 functions. That adds up to 21 messages counting the main window's 10. That is noisy, and each of those queries is pointless once the first one has failed. I'll have the readback tell once and skip the rest, so the test expects 11 messages in total. The channel functions stay empty, ActiveCount stays 0 and the grid stays unlabelled.

The handler returns early when RunInProgress is set. Disabling the menu item would also work, but a guard in the handler covers every caller. After showModal it calls ShowChannelLabels for slots 0 to DeviceCount - 1, matching what the other setting windows do. The header comment no longer lists Set Device among the windows still to be built. SensorType becomes indexed by slot and then channel, so the test reads SensorType[0][0] as PT100 and SensorType[0][1] as K. Alongside this, a shunt dialog (DCI_ACI_SET) is registered with the forms system and unloaded in destroyAll, with ShuntDevice and ShuntChannel globals saying what it edits. The tests should pin the message count and the per-slot sensor values.